In a net game, each client walks a moving unit itself and applies what happens along the way on its own: which items the unit collects, what those items set off, which aims it reaches and which cell it ends on. A client whose walk has run further or less far than the server's when the server's word arrives can end up differing from the server. The server should tell every client what its own unit's walk did, so that all stations agree. The command record tests must cover this new server-only record kind, including its layout, decoding and refusal rules.

The record layer knows twelve kinds, 0 to 11, and NETCMD_KINDS is 12. The golden-row test asserts one row per kind, and the unknown-kind test uses 12 as its first refused value. A thirteenth kind, NETCMD_WALK = 12, now carries the server's walk. It has an 18-byte head: a u16 count at 2, the u32 unit at 4, a u16 end word at 8, the u16 cell the unit holds at 10, i16 move points at 12 and i32 fuel at 14. After the head come count u16 cells. Because NETCMD_KINDS becomes 13, the golden table has to gain a row, or its size assertion fails. Kind 12 also stops being unknown, so the refusal loop has to begin at 13 and take 14 as its second value.

The golden row is the bare 18-byte record with zero cells, unit A, end word 1 (at rest), cell 1023, 5 move points and fuel 100. No order sends a walk, so the row has no COMMAND builder lambda, and it names unitA with no second object. This pins down that a cell-less walk is a complete record and decodes to its unit.

The builder test should pin down what CreateNetCMD_Walk writes. The count goes in the word at 2. The cells come after the 18-byte head in little-endian order, so 0x0102 is written as 0201. An end word of 0 goes through unchanged. A cell of -1 comes out as ffff, which is what NETCMD_NO_CELL means. Move points 7 and fuel 600 land at 12 and 14. Two cells are enough to show the order and the offset. The header caps one record at NETCMD_WALK_MAX_CELLS cells, so whether the builder truncates a longer list probably deserves its own check later. The short-record refusal test may also need a look, to confirm it reads the walk's size as 18 plus the cells.